The simulated block device used in the probe tests only models a fixed per-request latency. A read or write costs the same whatever its size, and nothing records how much was written. That leaves tests unable to model a cheap, slow USB stick with limited throughput, or to check that the probe adapts its sampling to such a device and stays fast. The simulator should model separate read and write throughput and report the bytes written.

Today `Slow(first, count)` bumps `m_requests`, adds `m_kind.latency` to `m_clock`, and handles the timeout case. The transfer size never enters the time. The probe is going to measure latency with a single-block read and per-byte cost with a 1 MByte read, then pick its sample count from those two figures. Against this simulator the per-byte cost always comes out zero, so a test of that choice means nothing. I'll add `readRate` and `writeRate` to `SimKind`, both 0 by default meaning no limit, so every existing case keeps its timing. `Slow` then takes the rate for the request's direction and adds count·blockSize/rate to the clock. I prefer that to one shared rate because writes on cheap sticks are slower, and the probe's tests set them at 20e6 and 10e6.

I'll also count `m_bytesWritten` and expose it through `bytesWritten()`, so tests can see how much the probe writes. It should only grow after a write gets past the timeout check, so a timed-out write adds nothing. Tests should pin down that the answers stay exact on slow sticks. They should also check that the 1 TiB stick wrapping near 64 GiB finishes in under 60 simulated seconds.